Renaming in the Project Explorer with F2 already refuses a label that no project file could hold: anything over 4096 bytes is rejected and the console explains why. The project's own item and the property editor's Label row do not have a keyboard test showing they refuse such a label in the same way. A user who renames the project, or pastes a long text into the Label row, should see the old label kept and the same error. The keyboard-only test should cover both paths so that they cannot drift apart from the tree's behaviour.

The keyboard test now drives the real main window. Tab moves focus from the 3D view to the tree, the arrow keys pick an object, and F2 opens the rename field. It checks that a 4096-byte label is accepted and stored on the object. By its header, it also checks that a longer one is refused as it is typed, with an error captured by the console. That covers only an ordinary object in the tree. The project's item is a different kind of tree item, and the property editor's Label row is a separate editor, so the limit has to hold in both places. Those paths probably need the check applied in their own code, and that code still needs a look.

I'll extend the same test and avoid starting a fresh window, because the tree already holds a selected object with a known 4096-'y' label. From there I press Up until the current item's type is `Gui::ProjectItem::ItemType`. The loop is capped at ten presses so a tree that never reaches it fails the assertion instead of hanging. I record `getProjectName()`, rename with 5000 'p', and expect the name unchanged plus the error text "a label may hold at most 4096 bytes, and this one holds 5000". Then I press Down, again capped at ten, until the original item is current again. That way the property editor shows the object selected with the keys.

For the property editor I fetch the "Std_PropertyView" docking window through the mediator. I take its `PropertyView`'s `dataTree()` and walk the `propertyModel()` rows for the one whose first column reads "Label". I make that row current and expect its value column to carry a `QLineEdit` as the index widget. If it carries no `QLineEdit`, the test fails on the null check rather than guessing another editor type.

I use a paste rather than typing because typing thousands of keys is slow, and a paste is the input most likely to slip past a per-keystroke limit. I put 4097 'z' on the clipboard, select all in the field and press Ctrl+V. 4097 sits exactly one byte over the limit, and the label just before it is exactly at the limit, so the pair pins the boundary. A short `qWait` lets any deferred commit happen. After it, the object's label must still be the 4096 'y' string, and the console must report "this one holds 4097".

All the texts are ASCII, so bytes and characters coincide here. Multi-byte labels remain a separate concern for the shared check. The test also needs the property editor headers, the project item header and `QClipboard`. I'll widen the header comment to say the refusal applies in the property editor's Label row too.